The named-colour list tests find their widgets by object-name strings, such as "cbxColors" and "lblHTMLColor". Renaming a widget or moving it into a different owner then breaks these tests, and the failure says nothing about real behaviour. The tests should reach the combo box and its caption through the objects that own them, matching the rest of the window test suite, so they survive renames and check the actual widgets.

Today the named-colour list test fixture gets its combo box with `child<QComboBox>("cbxColors")`. Two tests also read the caption through `child<QLabel>("lblHTMLColor")`: one expects "名称" at startup, and one expects "HTML" after switching to HTML-only colours. Both lookups go through a `findChild` on the window by object name. Each one quietly depends on a string in the UI setup. The shared window test base is dropping its generic `child` template and no longer looks widgets up by name. It now exposes typed accessors that go through the owning objects, such as `cbxColors()`, which returns `window->namedColorList().list()`. So this file has to move with it, or it stops compiling.

For the list I'll just return `cbxColors()` from `list()`. That keeps the existing `list()` helper and leaves the test bodies untouched. For the caption, the base has no label accessor of its own. I'll ask `window->namedColorList()` for its `caption()` and read the text from that. I could add a `caption()` helper next to `names()`, but the tests only use it twice, so the direct call is fine. The assertions themselves don't change: the row count, the current index of -1 after the HTML switch, and the exact caption strings. Only the route to each widget changes. I still need to check that `TNamedColorList` really provides `caption()` and that it returns the label whose text flips between the two strings.